When an update leaves a record the header does not count, the table file is cut back. A disk can refuse that cut, for example on copy-on-write file systems. The failure is then swallowed and the stray record stays, so the next read-write open breaks. A refused cut should instead be remembered and completed before the file is next read or written.

Right now `cut_to_record_count` calls `cut_file` with the header length plus record count times record length. In `update`, the caller wraps it in a try/catch and ignores any error, counting on the open check to remove the left-over record. On a copy-on-write disk, a cut inside a block needs new space, so a full disk can refuse it. The header and the file length then disagree. The file layer now has a `cut_back` on `FileUnix` that records a refused cut as owed and settles it before the next read or write. The index and memo code already use that path. I'll route the table through it the same way: if `unix_file_` is set, call `cut_back` and return.

That makes `cut_to_record_count` `noexcept`, so `update` can drop its try/catch. For an in-memory file I keep calling `cut_file` but swallow the error, since only a lack of memory can refuse it. I probably need to check that `unix_file_` is set on the table object the way `IndexFile` sets its own, and that other callers of `cut_to_record_count` are fine with it no longer throwing. A test should make the disk refuse the cut during `update` by fault injection, then confirm the next access finishes the cut and a read-write open succeeds.